A query whose result never ends, such as a recursive CTE with no stop, makes the program keep fetching rows until memory runs out. With Qt's QSQLITE driver, an allocation that fails there ends the whole program. Such a result should instead stop before memory is gone and be reported as a fetch error, the same way a result cut short by a damaged database page is reported. This should hold with either driver. The rows read so far should stay, the statement should stay, and the program should keep running. The animated model should drop a result that is cut short.

Today `QSqlQueryModelFetchAll::fetchMore` calls `QSqlQueryModel::fetchMore` and then asks `fetchError` whether the driver failed. If it did, it emits `fetchFailed` once for that result. That covers a damaged page, because the driver reports the error and the rows before it stay. A result that never ends is different: no driver error ever arrives. Qt's own drivers keep every value as a QVariant in one vector, which cannot grow past 2 GiB. Qt's SQL module does not pass allocation failures on; it ends the process. The program's own SQLite driver stores rows compactly and does report an allocation that fails, so with it an endless result probably already ends as an "out of memory" fetch error. It still needs pinning down, though.

The memory is gone by the time anything could catch the failure, so the model has to stop itself before a batch would not fit. I do not want a fixed row cap, because it would cut off legitimate large results. Instead, before each batch `fetchMore` estimates the cost. That estimate is what the result has taken in address space since it started, plus room for the value vector to grow once more. It is compared against a budget taken when the result begins: half of what the process may still use, bounded by half of physical memory and by any `RLIMIT_AS`. There is also a hard cap on cells below the 2 GiB vector limit. When the check trips, the model records an error whose database text begins "out of memory" and emits `fetchFailed`. `fetchError` then returns that error, and `canFetchMore` says there is no more. The check is skipped for `SqliteResult`, since that driver reports failures itself.

Two edge cases matter. `QSqlQueryModel::setQuery` fetches the first rows before it calls `queryChange`, so the stored error has to be tied to the result it was found on, not reset blindly. `clear` and `queryChange` need to forget it. The pie chart window loading from a layout file should also load normally, say in its message that its query failed, and keep and save the rows it read. That belongs in the layout-file tests.

The test runs the endless query in a bounded child process with a 256 MiB address-space limit and a 120 time bound, so a failure cannot take the test runner down. It is skipped when the address-space limit does not work, because sanitizers cannot run under one. It covers three cases: the own driver, QSQLITE, and the own driver through `AnimatedModel`. The child sends back a line of text. For both plain drivers, the test checks that the error text begins "out of memory" and that `canFetchMore` is false. It checks that `fetchFailed` came exactly once, that a second `fetchError` gives the same text, and that the statement is still the query. The rows kept must exceed 100000, which shows the stop comes from memory and not from an early cut. For the animated model, the test checks the error and that no rows remain.